The test for a device printer that stops taking bytes has to wait through the full five-second allowance before the job fails, so the suite is slow. The allowance should stay 5 seconds by default. Tests need a way to read it, shorten it for one test, and put it back afterwards, the same as they already can for the CUPS wait.

Right now the device allowance is a compile-time constant, kEsperaDispositivoMs, fixed at 5000. adiaLimite uses it to push m_limite forward each time the device takes bytes. Because it is constant, the stalled-device test can only check that at least about 4500 ms went by. The CUPS wait already lives in a function-local static, esperaCups(), with esperaCupsMs and setEsperaCupsMs as its getter and setter, the setter returning the old value. I'm copying that shape. esperaDispositivo() will return a reference to a static int that starts at 5000. adiaLimite will read it each time, so a change takes effect on the next job. The setter clamps with qMax(1, ms), as the CUPS one does, so a zero or negative value cannot produce an instant deadline.

The header needs the two new declarations next to the CUPS pair. The test should first check that the default is still 5000. It then sets 500, restores the earlier value in a destructor so a failure can't leak the short value into other tests, and expects the elapsed time to be at least 90% of the allowance and still bounded. The CUPS test can get the same treatment.